The helper that walks every counted list of two data sets side by side is local to the legacy file tests, in their anonymous namespace. Other tests, for example ones checking the K212RXP export, need the same pairing of lists and would have to copy it. It should be shared from the common test helpers header so there is one definition of which lists the counted layout counts.

Today forEachCountedList sits in the legacy file test source next to countAt and blockBytes. It calls f on paired spans of Channels, RadioIDs, Zones, ScanLists, AddressBook, Contacts and RxContacts, then on each inner list of Legacy44 and Sms, and finally on FM, Legacy52 and GroupLists. The Legacy44 and Sms loops run to a's size and index b with the same k, so both sets must have the same outer sizes. Since the lists are DataSet members that is probably always true, but I'll keep the comment in the header saying it is called with two lists of the same kind. A second copy of this order in another test would drift when a list is added to the layout, so I'm moving the template rather than duplicating it.

It is a template, so it goes into the shared test header, inside qm::test. That header now needs span. In the legacy test file I delete the local copy and qualify the callers as test::forEachCountedList, as they already do for legacyFileBytes and legacyRowOffsets. No behaviour changes, so the existing LegacyFile tests, including EdgeCases and DamagedFilesAreRefusedAndChangeNothing, are what should pin down that the move kept the same lists in the same order.